In the edit panel, pressing Up or Down in the track-number or year field does nothing. It should step the number the same way the small arrows beside it do, inside the same range. Fields whose values differ across the selected files should say so when they are empty, so that users with and without screen readers can tell.

Today TUpDown only moves the number when its two arrow buttons are clicked. Associate just stores the QLineEdit pointer, so key presses in the field never reach Step. I'll make Associate install an event filter on the edit, and remove it from any edit it was attached to before, so rebinding leaves no stale filter. eventFilter handles Up and Down when there is no modifier, ignoring the keypad flag so the number-pad arrows count too. It calls Step(±1) and eats the event. Because everything goes through Step, the range and the no-wrap clamping match the arrows exactly. I'm choosing a filter over subclassing QLineEdit because the fields already exist and TUpDown already owns the pairing. eventFilter has to be declared as a protected override in the header.

For the differing values, one static DifferingText() on the panel keeps the placeholder string in one place for the line edits and the genre box. A test should press Up and Down and check that the value stays inside the range. It should also check the placeholder and the accessible value on a mixed selection, and that both clear once the user types.